Several test sources no longer match the project's formatting style. They have over-long single lines, continuation lines broken in the wrong places, a doubled blank line, and includes out of alphabetical order. The report-movement test file is among them. Running the formatter over these files produces a large set of unrelated edits, and those edits clutter any later change to them. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change in behaviour. Test names, data rows, expected values and assertions all stay as they are.

The tests in this report-movement suite exercise ModelReportMovementGoods: loading data, cell colours, the failed-step rows, Excel export, merging begin and end rows, and movement generation by document type. In places the layout drifts from what the formatter produces. Two QCOMPARE calls in loadData_sameNamesKeepTheirOwnFigures sit on single lines well past the column limit. Other calls break after the first argument, where the formatter would keep both arguments together on a continuation line. cellLooks_grayDeletedRedNegative has two blank lines in a row. The data functions chain their << operands in shapes the formatter would not choose.

The cause is probably that the code was written or edited by hand without running the formatter afterwards. The fix I have in mind is purely mechanical: apply the project's formatter configuration and accept its output. I could instead tidy only the worst lines by hand. But then the file would still differ from formatter output, and the next automatic pass would produce the same noise. Matching the tool exactly is the only state that stays put.

A few of the formatter's choices look odd, and I accept them anyway. It splits adjacent string-literal operands in newRow chains onto aligned lines, for example the caption and step name in loadData_failedStepLeavesEmptyTable_data. In generateGoodsBalanceMovements_byType_data it breaks inside a Rows brace list. In mergeBeginEndRows_alignsByGoodsId_data it packs a QStringList onto the end of the QList line. These are still valid C++. String literals are separated by <<, so they are not concatenated, and every expression keeps its tokens and its order.

The same pass touches other test files. The WhDocuments and Goods screen tests have QRegularExpression out of alphabetical order among their includes. The components test is missing the space before brace initialisers such as QVariantList {…}. It also has the long seen-list comparison and the m_model.reset call, whose alignment needs fixing. Chained calls like the txtRowsCount startsWith check and the m_dao->getPeriodicElements lookup get re-broken. All of these are formatting only. Sorting the includes could matter in theory if one header depended on another being included first. Qt headers stand alone, so I expect no effect, but compiling confirms it.

The edge cases to watch are QTest data rows. Each row must still supply the same number of values in the same column order, or QTest would reject it at run time. Re-breaking a chain of << must not drop or reorder an operand. The Cyrillic captions and expected strings, such as "За период с %1 по %1" and the Excel header text, must stay byte-identical. So must the numeric expectation strings like "8.000" and "-6.000".

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before, with the same row names reported by the data-driven tests. Running the formatter again over these files should then produce no further edits. That shows the files now match its output and the churn will not come back.